Several pieces of the updater's main window use Qt types even though they have no need for Qt: the GIF animation data, the address of the device information page, and the texts shown when that page fails to load. The wanted outcome is for this logic to be plain standard C++, so it can be reused and tested without Qt, while the window looks and behaves the same. The main-window tests must keep checking the same facts: emblem and radar sizes and frame counts, the info page address and its run-time override, and the Chinese failure page content.

The main-window tests use the Qt forms of these values today. They compare `emblem->Animation().size` and `radar->Animation().size` to a `QSize`. They compare `InfoPageUrl()` straight against a `QUrl` and build the refused-connection URL from it. They also put `InfoFailureText(c.failure)` into a braced list of `QString` parts that must appear in the browser's text. Once the animation holds plain `width` and `height` integers, and `InfoPageUrl` and `InfoFailureText` return `std::string`, none of those lines compile.

I could leave Qt-typed overloads next to the new functions so the tests stay untouched. That would keep two copies of the same API and put Qt back in the code I want free of it. So I convert at the edges instead. The window code already wraps its calls with `QString::fromStdString` and `QUrl`, and the test should do the same: build a `QSize` from width and height, and wrap the URL and failure text. The braced list needs extra care. Every element of the `for` range must have the same type, so the failure text has to become a `QString` explicitly, or the list no longer deduces.

The conversion relies on `fromStdString` reading the returned bytes as UTF-8. That must hold for the Chinese failure texts, because the test checks that the shown page contains them. The refused-connection case sets `KESTREL_INFO_BASE_URL` to a base ending in "/" and expects `base + "url/QX40Info.htm"` with no doubled slash. The old code removed trailing slashes before joining, and the new `InfoPageUrl` probably needs to do the same; that still needs a look. The frame-count checks and the comparisons through `InfoBrowserUrl(browser)` stay as they are.